The bench started by bench/run-baixa-retorno installs its own message handler. That handler prints every message to stderr and answers each one with OK. The bench should go through the program's normal message handling instead. A blanket OK can quietly take a path a real run would not take, and the bench should measure the code as it is actually used.

Right now, after the connection succeeds, main calls defineManipuladorMensagem with a lambda. The lambda writes "mensagem: " plus the message text to stderr, with carriage returns turned into spaces, and returns vbOK. So any question the posting asks gets an automatic OK, and the bench carries on regardless. I drop that handler and the core/Mensagens.h include it needed, since nothing else in main appears to use MensagemMostrada or vbOK. I still need to confirm that by compiling. I am removing it rather than making it answer more cleverly, because a bench should not decide answers on the user's behalf.

The risk is what the default handler does in a QCoreApplication process with no windows. If it tries to show a dialog or waits for input, the bench could hang. That needs a look before I rely on it. The check is simple: run bench/run-baixa-retorno end to end on a database where it passes without prompts, and confirm it still finishes and reports as before.